The measures seed writes its coded landmark entries (a name, blank padding, then a code) with its own private helper, and writes the "excluded point" marker as a bare string literal. The code that later reads these measure rows, to work out which point-store rows belong to a patient's personal points, has its own idea of both formats. Nothing ties the two together, so a change on either side would quietly break the personal analyses. The seeded measures should be written in exactly the form the rest of the program reads, from one shared definition of the entry and the marker.

Today `seedMeasures` builds the Xi and ISII rows of the Misure table with a file-local `landmarkItem`, which returns the name, nine blanks and the number. For ISII's unused third and fourth points it writes `excluded`, a local `QStringLiteral("EXCLUDED")`. The measure editor's `personalPointRows` reads the same Punto1–Punto4 and PuntoCostruito columns back. It compares the trimmed text to its own "EXCLUDED" literal and skips an excluded Punto3 or Punto4. So the seed, the parser and the shared coded-item code each spell the format out separately, and the only thing keeping them in step is that they happen to agree.

I want one source for each piece. The coded entry format goes through `landmarkEntry` from common/CodedItems.h, which the rest of the program probably already uses to build and split these items. The marker becomes `kExcludedPoint` from personal/core/PersonalData.h, so the seed and the new point-store reading code use the same constant. I could have kept `landmarkItem` and pointed it at the shared function, but that leaves a wrapper with no purpose. Keeping the literal "EXCLUDED" would leave the old drift risk untouched. So I drop the local helper and call the shared one directly. I keep the local `excluded` variable so the row initialisers stay readable.

The seeded data must not change. That depends on `landmarkEntry` producing the same padding as the old helper, and on `kExcludedPoint` holding the same text as before. Existing databases already hold these strings, so I still need to check both against their definitions. The code that reads the rows also has to use the same constant and parse with the matching helper from CodedItems. That reading is moving out of the form into the personal core's point store, and I need to look at that side too. If the parser still trims before comparing, padding differences would hide there rather than surface.

A test should seed a fresh database and read the Xi and ISII rows back. It should check that each point column parses to the expected codes: 79 to 83 for Xi, and 34, 35 and 84 for ISII. It should also check that ISII's Punto3 and Punto4 are recognised as excluded and skipped when the patient's point keys are worked out.